The messages that explain why a typed host address or a Quibo table link was refused are never offered to translators. The empty address, a leading "-", an over-long address, mismatched IPv6 brackets, a bad port, a bad host name and a malformed quibo://HOST:PORT link all reach the player only in English, whatever language the application runs in. These are the messages a player reads when they cannot get to a table, so they should appear in the translation catalogue under one context. Translators can then translate them, and players see them in their own language.

Today every refusal in parseBracketed, parseHostAddress, parseTableLink and badPort hands a bare string literal to the local helper say(). Where a message carries a value (the host, the port text or the whole typed text), it is filled in with .arg() after say() returns. The wording itself is fine. What is wrong is that nothing marks these literals as translatable.

The cause is in how Qt's extraction works. lupdate only collects strings that appear inside tr(), QCoreApplication::translate() or the QT_TR_NOOP / QT_TRANSLATE_NOOP markers. A call to a private helper like say() is invisible to it. These parsers are free functions, not members of a QObject, so there is no tr() to fall back on. The strings never reach a .ts file, and at run time there is nothing to look up.

I want to keep say() as the single place that produces the user-facing text and only make the literals visible to lupdate. I will wrap each one in QT_TRANSLATE_NOOP("quibo::HostAddress", ...). The macro expands to the plain literal, so say() keeps its signature and every call site keeps its shape. lupdate records each string under a fixed context. I considered calling QCoreApplication::translate directly at each site, but that would put the context name in a dozen places as live code. It could also translate twice if say() already translates. I still need to look at say(): the context it passes when it looks a string up must be exactly "quibo::HostAddress". If it uses another context, or does not translate at all, it has to change with this so that the recorded context and the looked-up context agree.

A few details need care. The placeholders must stay as %1 inside the marked text, and .arg() must stay outside and after say(). Then the translator sees the placeholder, and the substituted host or port never becomes part of the lookup key. Two messages are split across adjacent literals, the IPv6-with-port hint and the host-name character list. They must stay inside the macro argument so lupdate joins them into one source string. The escaped quotes around "-", "." and "_" must survive unchanged. "The brackets around the IPv6 address do not match." is used in three places, and every copy must carry the same context and identical text so it appears once in the catalogue. In parseTableLink the invalid message is built before the early returns, and that does not change.

Beyond this file, the translation sources need regenerating with lupdate so the new context and its strings appear for translators. Other callers of say() elsewhere in the project probably carry the same gap and are worth checking in the same pass.

A test should pin down both sides. With no translator installed, each refusal must still produce its current English text exactly, with the argument filled in. Good cases are an empty address, "[::1", a non-IPv6 value in brackets, "host:0", "a:b:c" and a bad quibo:// link. With a small test translator installed for the context quibo::HostAddress, one or two of these messages should come back translated, and %1 should still be replaced by the typed host or port.